A blank line after the data marker of a ledger file is read today as a booking without fields. Editors often leave such lines, especially an empty last line. The blank row then counts as a booking, shifts the row numbers and is written back when the file is saved.

Any line after the data marker that is empty or holds only white space (blanks, tabs, a no-break space, with LF or CR LF line ends) should be ignored on reading and not written back. Every other line must stay as it is, and large files must behave the same.

At present `ReadcsvFile` makes every line after `@csv-datalist` into an entry of `DataList`. An empty line becomes a row with no fields, and `SavecsvFile` writes it out again. The test `UnknownHeaderLinesStayInPlace` relies on this: it appends an empty line and expects two rows, with the comment that an empty line is a row without fields. Such a row is no booking, but it still takes a row index and reaches every consumer of the list. An empty last line left by an editor is enough to create one.

I want to drop these lines once, where the data section is read, instead of teaching each consumer to skip empty rows. If the reader never produces them, the save path has nothing to write back, and the round trip gives the header plus the real rows. A blank line is one that is empty or consists only of white space after the line end is removed, which also covers CR LF files. The no-break space needs care. I need to check that the white-space test I use counts it, which is probably true of Qt's notion of space, and the test should include it so the answer is pinned down.

Lines that are not blank must not be touched. A row that begins with a blank, such as " 1^b", keeps its leading blank; I must test for blankness, never trim rows that stay. A row made only of separators, such as "|", is not blank and stays a row. The rule applies only after the data marker. A blank line in the header stays where it is, as `UnknownHeaderLinesStayInPlace` already expects for other unknown header lines. A data section with nothing but blank lines reads as zero rows and saves as the bare header.

The hard part is the large-file path. Such a file is decoded in parts cut at line feeds, and its rows are then typed in parts. The filtering has to hold wherever a cut falls: a blank line at the start or end of a part, or a run of blank lines across a cut, must all disappear. The typed values must stay aligned with the surviving rows. If rows are dropped in one stage but the typed data is built from the unfiltered count, every amount after the first blank line would belong to the wrong row.

Other tests change with this. `UnknownHeaderLinesStayInPlace` loses its trailing empty line and expects one row, so it still checks byte-exact preservation of the header. The typed-rows test that writes a list containing an empty row has to expect only the first four rows back.

The new tests should cover a table of cases, each checked on both read and save. The cases are a blank line between rows, an empty last line, blank lines first and in runs, CR LF ends, blanks, tabs and a no-break space, a row with a leading blank, a row of separators only, and only blank lines. Each runs against a header that itself contains a blank line. A second test writes 150,000 rows with blank lines of several kinds and in runs between them, enough that some fall at the part boundaries. It checks that every row comes back in order and that `ausCents` for each row matches the amount written into that row.